Building a child process's environment re-encodes every override string to local 8-bit for every variable in `environ`, and then once more when appending. With large environments and many overrides this is needless repeated work. Each override should be converted once, and the resulting environment should stay exactly the same.

Today `EnvironmentWith` walks `environ`, takes each entry's name including the trailing '=', and checks whether any override starts with that name. Inside that loop it calls `toLocal8Bit()` on every override, so the conversion cost scales with the number of environment entries times the number of overrides. After the loop it converts each override yet again to push it onto the result. The fix is to convert the overrides into a vector of QByteArray once, up front. I then use that vector both for the `startsWith` check and to append with a single `insert` at the end.

The matching rule stays the same. The name still includes '=', so a variable like PATHX is not replaced by a PATH override. Overrides still come after the inherited entries and keep their order. An override without '=' still gets appended unchanged. A test should check that an overridden variable appears once with its new value, that unrelated variables survive, and that the output order holds.